The `Status` and `Result` classes in this header use formatting that doesn't match the project's style. Access specifiers sit flush at column zero, and the trailing NOLINT comments on the two implicit `Result` constructors don't line up with each other. The header should follow the house layout so formatter runs stay clean and reviews aren't cluttered with whitespace noise.

Today `public:` and `private:` in both `Status` and `Result` start at column zero, while members are indented four spaces. The `// NOLINT: implicit by design` comment after `Result(T value)` sits in a different column from the one after `Result(Status failure)`. The project's style probably indents access specifiers two spaces and aligns consecutive trailing comments. A formatter pass would therefore flag this file. This is purely a layout fix: no signatures, members or logic change, including the "unknown error" fallback for an empty reason.

I'll indent each access specifier two spaces and pad the shorter constructor line so both NOLINT comments share a column. I could hand-edit only the worst lines, but then the file would still drift from what the formatter produces. Matching the formatter output exactly is better. No behavioural test applies. The check that matters is that the file compiles unchanged and a formatter dry-run reports no differences. Other headers probably need the same pass, and I should look at them.